In a live result set, the memo viewer for a text cell does not reliably keep the text as it is stored. Values can hold CR LF, lone CR, LF, Unicode line and paragraph separators, and no-break spaces. Typing a single character and moving to the next row should write back exactly the old bytes plus that character. Copying from the viewer, whole or in part, should give the stored text. A new line the user types should end the way the text's lines already end. Redrawing the grid while the user types must not move the caret or the scroll position.

The memo viewer is a rich text widget. When it opens with AutoShowMemos, DBMemoFrm shows the current cell in DBMemo1, and moving to another row posts any edit back to the server. A document-based editor normalises what it is given. Every block break becomes one internal separator. Plain-text export then returns a single kind of line ending, and a no-break space may come back as a plain space. If the save path takes the widget's plain text, a value with mixed breaks is rewritten on any edit, even one keystroke. The user never sees this and cannot undo it. That is what I need to stop.

The round trip has to be lossless for each kind of break on its own. CR LF, lone CR, LF and the paragraph separator each start a new block. The line separator stays inside its block. So the sample text gives five block breaks, then sixty "row" lines, then "last", which is sixty-six blocks. I will pin that count so the display stays faithful too, and I will not hide the breaks by showing raw characters. I think the viewer has to remember which break ended each block and restore it on output. A more naive way is to diff the widget's new plain text against its normalised original. That still leaves open what to write for lines the user adds. I want that answered in one place: a new line ends the way the text's lines end, which is CR LF for this sample. The no-break space has to survive both display and export.

Copying is the other route out. Select All then Copy must put the stored string on the clipboard. So must a partial selection. Positions 0 to 10 cover "CR LF", one break and "lone", and should copy as "CR LF\r\nlone". So the copy action, or the memo's mime data, has to use the same break-restoring export, not the default one.

There is a second symptom that probably has the same root. The grid's paint seems to feed the current cell to the viewer. If it resets the text on every repaint, the caret jumps and the scroll goes back to the top. That would break typing, and it would break the break bookkeeping too, because reloading throws away the user's edit state. The viewer should skip reloading when the value it would show is the one it already holds, or is the user's own pending edit. I need to check exactly where the grid pushes into DBMemoFrm and compare values there.

The test builds a utf8mb4 text column from hex, so the bytes are exact. It adds sixty "row" lines to the text so the viewer must scroll, and asserts that the scroll value is above zero. It moves the caret to the end and checks that three viewport repaints keep the caret and scroll, both before and after a real key event. It then selects the next row and expects no dialogs. The server value, read back with hex(), must equal the stored bytes plus "x". A second pass presses Return and then "y" at the end and expects "x\r\ny" appended.

Comparing with hex(body) avoids any quirk in how the client shows control characters. Sending real QKeyEvents exercises the same insertion path a user hits, including how Return inserts a block. The table is dropped at the end so later tests start clean.